Splitting a document into one .rpa file per application can leave a partial result. If a later file fails, because a record cannot be written or the disk errors, the files already written stay on disk, and existing targets may already be replaced. The user ends up with a mix of new and old files. The split should be all-or-nothing: either every file replaces its target, or none does and no new file is left behind. A write failure should also name the file and give the reason.

Today ZapiszDoPlikow opens a new file through RpaWriter::startFile at each application record and writes the undertaking first. When the next application starts, it calls finish() on the previous file. That commits the atomic output over its target and records the path in writtenFiles_. So each file is published as soon as it is complete. A failure on the third file leaves dane_1.rpa and dane_2.rpa already replaced, and the existing test even asserts that the earlier files survive. The atomicity is per file, but the user thinks of the operation as one unit.

I want to split commit into two steps: flush to the temporary file, then rename. Each finished file is handed over still staged, and the caller keeps it. RpaWriter gets a finishStaged that returns the AtomicFileOutput, or null on failure, and resets its seen_ flags the way abandon does. ZapiszDoPlikow collects the staged outputs in a holder. Dropping the holder removes the temporaries, so any early return cleans up without extra code. Only after every file is written does it publish them all. Renames can still fail partway through. In that case I report the output that failed, with its target path and error text, through a shared writeFailure helper. writtenFiles_ is set only on full success, from the list of names. I'd rather keep the file names in a vector than a counter, because the numbering then follows names.size().

The tests should pin down that a bad record in a later file leaves the folder empty and writtenFiles() empty. Failure messages for a missing folder or a failed write should now include the file and the reason, so those expectations change too.